Block spans are heavier than they need to be. Their out-of-line facts hold about ten optional texts and line numbers, most spans set only one or two, and each empty text field still takes the size of a full optional string. Edit regions hold their prefix as a view, and a trace copied out of a parse should keep readable prefixes after the parse is gone. I want smaller span facts that read back exactly what was stored, and edit-region prefixes that belong to the trace and survive a copy.

`SpanFacts` stores fields such as `info` as `std::optional<std::string>`. That is about forty bytes per field even when the field is empty. I am giving each text field a single owning pointer to one heap block that holds the size and then the bytes, and each line field a plain `size_t` where `~0` means absent. Sentinels are easy to get wrong, so the tests have to pin the boundaries. An empty text must read as present and empty, not absent. Text with an embedded NUL or newlines must come back whole, so the stored length is authoritative. Line 0 must stay distinct from no line. Copying must deep-copy, and resetting the source must not affect the copy.

An `EditRegion`'s prefix is a `string_view`. Where its bytes live now probably needs a look. I will make the trace own them. `collect_edit_regions` will take the `Trace` instead of a bare records vector, so it can intern each prefix into a set on the trace. I chose a node-based `unordered_set<std::string>` because each element stays where it is when the set grows, so the views stay valid. It also deduplicates repeated prefixes. The defaulted copy would leave the copy's views pointing into the original's set, so `Trace` needs a real copy constructor that re-interns every non-empty prefix into its own set.

The tests will parse a nested list plus a blockquote inside a scope, then copy the trace out. They check the prefixes read through the copy after the parse is destroyed. They also check that only three distinct prefixes are held. Span kinds are getting a checked type as well, so every name in the kind table should round-trip.